Loading the securities template file and searching it by ISIN, WKN or name is slower and heavier than it needs to be. Every key is kept as its own separately allocated capitalised copy, and a search walks scattered memory. Loading and searching should get cheaper on large files. Results must not change: same entries, same file order, and the same case-insensitive matching, including the Latin-1 and Latin Extended-A letters.

Today `Grossbuchstaben` copies its `string_view` into a fresh `std::string` and capitalises it. ASCII a–z are shifted down. A two-byte sequence led by `kLatin1Vorsatz` or `kLatinAVorsatz` goes through `ZweiBytes` when a second byte follows, and the index skips that second byte. The lookup lists are being moved into one shared text buffer per list, where each key is appended and followed by a newline. Building a temporary string for every key only to copy it into that buffer again throws away much of the gain. So I want the conversion to work in place on an existing string, starting at an offset. The appender can then capitalise only the part it just added.

I split the loop into `InGrossbuchstaben(text, ab)` and keep `Grossbuchstaben` as a thin wrapper that copies and calls it. Search code that capitalises the query can stay as it is. Since the wrapper passes no offset, the header probably needs to default `ab` to 0; I still need to check that. The offset must fall on a character boundary. If it lands on the second byte of a pair, that byte gets handled on its own. An offset past the end simply does nothing. The caller should capitalise a key before appending its newline, because a lead byte at the very end would otherwise pair with the newline. Tests should check that `ab` leaves earlier bytes untouched, that a trailing lone lead byte at the end survives, and that `Grossbuchstaben` output stays the same.